The disc page follows the copy paths written in a disc's index to open a mirrored copy. Any folder an index names is accepted, including one reached through a link that leads elsewhere. The page should reach copies only inside folders that a copy run actually copied into, judged on where those folders really are. When it refuses a path, it should name that path.

Today the MirrorPage fixture only sets the copy dialog's "Path" setting under SettingsKey before the page reads copies. Once the page checks each copy against the folders that copy runs recorded, an index entry pointing into CopyFolder fails. Nothing in the settings says a run ever copied there, so the existing page tests would break. The fixture has to record that folder the way a run does, by calling copies::recordMirrorFolder on the app's settings. I pass it the resolved path from the new ConfinedRoot::resolvedPath. The checks compare resolved forms, through nativeRelativeOf, so a raw Windows string could miss a match that a run's own record would hit.

I put this in a small helper, recordCopyFolder, because listTwins copies into its own folder, "C:\copies\[004]Twins". That folder needs recording too, and only after makeFolder creates it, since opening a ConfinedRoot on it probably needs it to exist. The tests should keep showing the page opening recorded copies as before. Refusals elsewhere name the offending path, as the SendTo and MirrorCopy expectations now do.